Listing available updates is slow when many components have updates. Most of the time goes into the formatted print for each component, not into reading its records. The listing should come out faster, and its text should be exactly the same as it is now.

Today, ListUpdates calls printf once per component with a "%s" format. It fills in the name and the installed, downloaded and on-server versions, each built by CVersion::ToString, and flushes stdout after the loop. For each component, parsing the format costs more than reading the records. The alternative the code suggests is to keep printf and only trim the work around it. I would rather build each component's block into one std::string that is reused across the loop, and send it with a single fwrite. That keeps one write call per component and drops the format parsing.

The output must stay byte-identical. One edge case matters: "%s" stops at the first zero byte. So I assign the name through c_str() rather than copying the whole std::string, in case a name holds an embedded NUL. A test should compare the new output against the old printf output, including a name with an embedded zero, four-part versions, and versions with a letter suffix.